When a scheduled recording period comes due, the steps that start it live in the document: it checks whether a recording is already running, takes the due period, records until its end, saves the settings and re-arms the next start. These steps belong with the scheduled-start logic, so that it can be reasoned about and tested on its own. The settings form's merge should also cover all settings, not only the schedule.

Today ScheduledStart only answers questions about the schedule. It gives the next start time, takes the due task and re-registers the timed start. It also offers a static after_edit that merges an edited schedule and drops periods that have ended. Whoever reacts to the timed start has to put the steps together itself: skip if already recording, call take_due, record until the task's end, save, update, and otherwise register the next start. I want ScheduledStart to do that sequence itself. It gets a Recorder built from three callbacks (is_recording, record_until, save), so it needs no Document and a test can supply fakes. start_due reports one of three results: nothing due, started, or not started. on_timed_start re-registers only when nothing was due, because update already re-arms the timed start after a task is taken.

The schedule-only merge goes away. The Document now merges whole Settings through Settings::with_edit and then removes ended periods itself, so a folder the explorer went to meanwhile survives the edit. Tests should pin down several cases. While recording, nothing is taken. A due task is taken and saved even if recording fails. When nothing is due, the next start is registered.